Two kinds of listening servers are listed wrongly, and the proc-based and lsof-based sources should agree on how they list them.

A program whose name is longer than the 15 bytes the kernel keeps, such as `jupyter-notebook`, is not listed under its full allowlisted name. A versioned interpreter like `python3.11` is not matched by an allowlist entry `python3`. Both should be listed under the allowlist's name.

A port whose IPv4 and IPv6 loopback addresses are held by different processes shows only one of them. Each address should be listed with its own holder. A single process holding both addresses should still be one entry.

Today ProcScan::allowedName takes the kernel name (comm) whenever it is in the allowlist, or whenever there is no allowlist. Otherwise it falls back to the executable's file name, but only if that name is itself allowed. The walk applies the same rule inline and caches the allowed exe name per pid, inode and comm. A comm that fills the whole kernel field may be cut, so `jupyter-noteboo` is never in the allowlist. With no allowlist, the cut form is reported as the name. A `python3.11` executable only matches an entry written exactly `python3.11`, so an allowlist that says `python3` misses it.

I'll treat a comm of exactly the kernel's byte length as possibly cut, and only trust it as-is when it is shorter. For such names, and for any comm not allowed, the decision will come from the comm, the exe name and the command line together. That logic should live in one shared helper in core so the proc source and the lsof path decide the same way. It should return the full name when there is no allowlist, and otherwise the allowlist entry that matched. The walk's cache then stores the decided name rather than the exe name, so a re-walk reuses the same decision. Whether lsof's own command names are cut, and how the lsof source gets to the full name, still needs a look, because the new test expects identical records from both.

For shared ports, parseLsofListing keeps a set of seen ports and drops every later line for a port. As a result, a second process on `::1` vanishes. I'll key that set on port plus address, then regroup by holder in a shared core step. A port held by one process, on any number of addresses, collapses back to one entry. A port held by different processes becomes one entry per address, each marked as split. ProcScan's markWanted also has to look for holders of individual addresses of a held port, not just for ports no allowed process holds.

Existing expectations move with this. In the parser test, ruby on `[::1]:3000` after node held both addresses must not create a record. Java and Python on 8080's two wildcards become two split records with explicit addresses. In the filter test, postgres gets listed for its own address of 5432, which pgbouncer also holds.

The new source tests should pin all of this against real processes. I'll copy the listener binary as `jupyter-notebook` and `python3.11`, and assert that comm really reads `jupyter-noteboo` so the precondition holds. Then both sources must list them as `jupyter-notebook` and `python3`, sorted by port. A second test binds `::1` on the port a v4 listener holds, skipping if that address is taken. It expects two records sorted by address, each under its own pid, with every resulting entry marked split.